Importing parcels from the overview window has two gaps. First, when the saved list in wlnum.ini cannot be written during an import, the user is not clearly told. The message should say the import failed and name the file. The lists, the file and the database must stay exactly as they were. Second, importing a backup should also restore the tracking history of parcels that are already listed, not only add new ones. The summary message should report how many history rows were merged, so users can see what an import actually did.

The import button goes through the file dialog, reads the CSV and reports "已导入N个快递,M个已在列表中". That message only counts new and duplicate parcels. From the companion tests, the import now merges history rows and rewrites wlnum.ini only after the existing list has been read. If that read or the write fails, the import is refused with an error naming the path. The GUI test needs to pin both behaviours from the window side.

For the failure path I want a real write failure, not a mocked one. I'll cap the file size at the current size of wlnum.ini with the FileSizeLimit helper from file_fixtures.h, so the file cannot grow while the import button is clicked inside a scope. The limit is released when that scope ends. After that, the last message must start with "导入失败" and contain the saved path. Text1 and Combo6 must still hold 3 entries, the file bytes must be unchanged, and the session history must still list 3 parcels. This checks that nothing was half-applied: not the UI lists, not the file, not the database.

Then the same CSV is imported again without the limit. It must succeed with the longer summary, "已导入1个快递,1个已在列表中,合并了0条物流记录", since a CSV carries no history rows. The existing checks on the fourth list item and the table row count stay. The CLI tests already cover merges with a non-zero count. Here I only need the exact string and the atomic refusal.